Several dialogs build the same two-button bottom row by hand: a confirm button and an exit button, both with auto-default turned off so that Enter moves between fields. That setup is copied in each dialog. I want it defined in one place so the row looks and behaves the same in every dialog and cannot drift.

In the financial-processing dialog, the constructor builds a QHBoxLayout by hand. It creates bt1 labelled "&Ok" and bt2 labelled "Sai&r", parented to the dialog, turns off autoDefault on both, adds them to the row and adds the row to raiz. The same block appears in the chart-of-accounts report dialog with "Visualizar"/"Sair" and in the current-account report dialog with an extra Excel checkbox. If one copy forgets setAutoDefault(false), Enter starts firing a button in that dialog only.

I'm adding a builder, LinhaOkSair, to the shared constructors header next to Rotulo and ListaFixa. It fills bt1 and bt2 through reference parameters, so the members stay assigned, and returns the layout. Returning the layout instead of attaching it lets the caller append widgets, like the Excel checkbox, before adding the row. The default labels must stay "&Ok" and "Sai&r" so the mnemonics don't change. A test should check that both buttons exist, have the right text and have autoDefault false.